The graph-handle tests only check image read-back on the software path and on the recording hardware device. The real OpenGL device, which runs under llvmpipe in CI, is never exercised there. So a bug in how it stores or converts 16- and 32-bit images would go unnoticed. I want the read-back test to also cover the actual OpenGL device at both depths. It should check that the stored pixels match the hand-converted pattern, just as the other paths do.

Today the fixture's `Start(hardware, depth)` always calls `qvtest::UseRecordingDevice()` before `ChangeHardwareUse(hardware)`. As a result, every hardware run goes through the recording device. `ImageReadsBackOnEveryPathAndDepth` loops over hardware 1 and 0 and depths 16 and 32. Its title says "every path", but the real GL backend is never in that loop.

I'd rather not add a second fixture or copy the test. The simplest route is a pseudo-value of 2 for `hardware` in `Start`. When it is 2, I call `ResetGraphicsDeviceFactory()` so the default (OpenGL) device is built again. I null out `g_recording` so no later helper reads a stale recording pointer. Then I set `hardware` back to 1 before `ChangeHardwareUse`, because that library call only knows 0 and 1. Any other value keeps the current behaviour, and a short comment on `Start` records what 2 means. Adding 2 to the `{1, 2, 0}` loop then gives the GL path the same `SCOPED_TRACE` labelling and the same comparisons.

I need to check a few things. `ResetGraphicsDeviceFactory` must be reachable from the test and must really restore the OpenGL factory. Teardown must not assume `g_recording` is set. Helpers like `StoredPixel` must read the texture data in a backend-neutral way, or the GL case will fail for test reasons rather than real ones. The test should pin that the pixels stored on the GL device equal the hand-converted pattern at both 16 and 32 bits. While I'm in this file, I'm also splitting an overly long loop line in the palette test, with no change in behaviour.